The on-screen tests for dialogs and file choosers all photograph a window's client area the same way. Each one takes the client origin in screen coordinates and builds a rectangle from it and the client width and height, all written out by hand. The same several lines appear in many tests across several files, which makes the tests noisy and leaves room for a slip in one copy. I want one shared way to get a form's client-area screen rectangle that every screenshot call uses, with no change to what gets captured.

Every test that captures a dialog currently calls ClientToScreen({0, 0}) on the form it captures. It then builds a gui::Rect of origin.X, origin.Y, origin.X plus ClientWidth(), and origin.Y plus ClientHeight(), and passes that to XvfbDisplay::Screenshot or XvfbDisplay::ShotOnceDrawn. In this file that happens in the timer handler near the top and in the Configuration and Compose dialog tests. Sibling test files repeat it for message boxes, the status window, the all-controls window and the file choosers. The fix is a static helper on XvfbDisplay that takes a const gui::Form& and returns that rectangle. It sits beside Screenshot, so the test header needs gui/Form.h.

A free function in each test file would be the other option, but the display wrapper is already the one place all these tests include. The rectangle also only makes sense there, as an argument to its capture calls. Taking a Form rather than clsDynamicWindow lets FileChooser and the status window use it too. It needs ClientToScreen, ClientWidth and ClientHeight to be callable on a const Form. I probably have to check that, or adjust constness.

One edge case is the status-window test, which now computes the origin once before PumpUntil. With the helper it is computed on every poll. That is harmless and arguably better if the window settles after showing. Elsewhere the rectangle is recomputed each tick, as before. The behaviour to keep is identical capture bounds. The existing screenshot tests should still pass with the same distinct-colour thresholds (greater than 3, greater than 2, and the ShotOnceDrawn minimums), and the PPM files should come out the same size.